The test file's formatting drifts from the project's style rules. The include of QTextDocument sits out of alphabetical order, and a line in closingChoices runs past the column limit. The file should be brought back to the standard formatting so formatter checks pass and later diffs stay clean.

Two things in this test source break the formatter's rules. The include block is meant to be sorted, but QTextDocument comes before QTest. With case-sensitive ordering, both names share "QTe" and the "s" of QTest sorts ahead of the "x" of QTextDocument, so QTest has to come first. Also, in closingChoices the text branch builds its QStringList of four Russian button labels on one line, and that line goes past the column limit. Nothing about behaviour is wrong. The literals, their order and the ternary on the text flag are all correct.

The fix is purely mechanical. I swap the two includes and wrap the first QStringList so "Отмена" moves to a continuation line lined up under the first element after the opening brace. The non-text branch already fits, so it stays as it is. I leave the strings alone because tests probably compare them exactly against the dialog's buttons. No new test is needed: the existing ones should pass unchanged, and the formatter check should come back clean.